Normalising a kernel breaks in some cases. A kernel whose values cancel out, such as 1, -2, 1 taken from a signal, ends up full of infinities or huge values. A single-value kernel should act as the identity, whatever that value is. Both cases should give usable kernels instead of garbage.

Right now `normalise` adds up the kernel values with `std::accumulate` and divides each one by that sum. That's fine for smoothing windows, where the sum is positive. For kernels whose values cancel, like a second-difference 1, -2, 1, the sum is zero or close to it from rounding, and dividing by it gives infinities, NaNs or very large values. A kernel with one value should just pass the signal through, but today a zero value fails the same way.

I'll set a one-element kernel straight to 1. For longer kernels I'll compare the absolute sum to the sum of absolute values. If the sum is no larger than 1e-6 of that magnitude, or is not finite, I leave the values unscaled. A fixed absolute threshold would be wrong, because it changes meaning with the kernel's scale. The `!(… > …)` form also routes a NaN sum into the skip path. Tests should pin down that [1,-2,1] comes back unchanged, that [5] and [0] both become [1], and that an ordinary window still sums to 1.